Every parallel sweep starts and joins a fresh set of threads, which is costly when sweeps are requested many times in a row. The memo's on/off bookkeeping is split between the per-run state and the memo. Because of that split, the tempering sweep never drops the memo part way through a sweep, and it reports a fixed lookup count rather than the real one. The per-sweep seed formula is private to this file, though other code must derive the same seeds. Restarting a Sampler also requires a start state. I want parallel sweeps to reuse a lasting worker group and every sweep path to share one memo policy. The sweep seed should be usable elsewhere, and a Sampler should be able to restart from just beta and a seed.

Right now `sweep_par` builds a `Barrier`, starts W `std::jthread`s and joins them before it returns. A worker that throws, or a thread that fails to start, ends in `QV_FATAL`, because the started workers would otherwise wait at the barrier forever. Every call pays for creating and joining the threads. There is a step-worker crew that keeps threads alive across steps, and probably I can move it into base as `WorkerGroup`, which the include of "base/workers.h" implies. Then the parallel sweep runs `job.work(d)` through `crew.run` and replaces `sync->arrive_and_wait()` with `crew->meet()`. The fatal paths have to live in that group now: a failing step or a thread that cannot start must not leave others waiting. I still need to check that the group does this.

The memo policy today is split. `Pass` holds `memo_on`, `misses` and `lookups`, plus a `class_done` that turns the memo off once `kJudge` lookups show that a majority missed. `FieldMemo` holds only `use_next` and `record`. `update_vertices` takes `use_memo` and a `misses` out-parameter. Its caller in tempering never gets the mid-sweep cutoff and calls `record(2 * g.n, misses)`, a count that ignores the actual lookups. I'll move the whole policy into `FieldMemo`. `begin_sweep` sets `on` unless the memo is resting, counts the rest down, and clears the counters. `judge(updates)` does what `class_done` did. `end_sweep` rests the memo for `kRest` sweeps when most lookups missed. `Pass` keeps only a pointer to the memo. The update loop adds its local `missed` into `memo->misses`, and the form index reads `memo->on`.

An alternative is to keep the counters in `Pass` and have `update_vertices` return them. But the tempering sweep calls `update_vertices` once per class, twice over, so a `Pass` lives for one class only. The state that spans a sweep therefore has to live in the memo. That is the main reason to move it.

Edge cases. When the memo is off for a whole sweep, `lookups` and `misses` stay zero, so `end_sweep` can call unconditionally without starting a rest, because `0 > 0` is false. Once `judge` turns the memo off, later updates are no longer counted. The ratio at that moment decides the rest, which matches the current behaviour. In the parallel sweep each worker has its own memo, so the per-worker counts stay local. Results don't depend on the memo, only speed does, so none of this changes spins or RNG state.

Other things move too. `kGolden` and the base formula become `sweep_seed(seed, t)` in the header, computing `seed ^ (t * kGolden)`, the same value as the current `((t0 + i) * kGolden) ^ seed`. That keeps parallel streams unchanged. I'll add `Sampler::restart(b, s)`: it clears the spins, draws them and the chain RNG from `chain_stream(s, n, &spins)`, zeroes the mask, resets `total`, and sets `threads_used` to 1. The tempering sweep gets updated to match, and the unused `heat_bath_estimate(x)` overload is removed.

Tests should pin down three things. First, parallel sweeps give the same spins as before for each worker count, and repeated `sweep_par` calls continue the chain correctly. Second, the tempering sweep still gives identical spins whether or not the memo cuts off. Third, the new `restart` matches a freshly constructed Sampler with the same beta and seed. The crew tests, with every index once per step, index 0 on the caller and the same threads across steps, should follow the group to wherever it ends up.